The command-line tool draws one picture per invocation. For a survey with thousands of WAVE recordings, that means a separate run for every file. Add a "batch render" command that walks the given paths and writes one picture per WAVE file into an output directory. It should run in parallel, split across machines, and log failures. It should accept the usual render options.

The dispatcher in main reads argv[1] and hands each known command to its handler, usually after ParseArgs(argc, argv, 2, {}). A batch command takes its own shape: several paths, -o DIR, --jobs N, --shard K/N and --errors FILE, followed by ordinary render options. So I pass the raw argc/argv to RunBatch and let it separate its flags from the render options. I check "batch" first, before the other commands. The usage text gains a line describing it.

The drawing has to happen in a process that has the GUI application. That is probably why the render-only entry point also dispatches "batch" itself. RenderPicture is meant to be called from several threads once EnsureGuiApplication has run on the main thread, so RunBatch has to set up the application before it starts any workers. It should probably also check the render options once up front, by calling RenderPicture with an empty output name. A test should confirm that "batch render" with paths and -o produces one picture per WAVE file. It should also confirm that a bad file is recorded in the errors file without stopping the others.